The day and night cycle and the pause belong to the play screen today, not to the match. The screen runs the phase timer, asks the machine with authority to turn the day, keeps the day flag and writes it into the world. It also holds the pause that stops the match's clock. The match's turn loop does not know whether it is day, whether the day turned, or whether it is paused. The match itself should own the day, its turns and the pause. Every machine and a replay should then see the same state in the same turn, and the screen should only show the light.

Right now the play screen keeps `m_day` and `m_paused` and a `CDayNight` timer advanced by real time. When a phase ends, and the screen is not playing a replay and is offline or the host, it builds player event 11 to turn the day. `MirrorDay` then copies the flag into the world's `day`/`dayChanged` every frame. The pause is applied in `RunFrame` by passing a match dt of zero to the match. So the world's day is owned by a screen, and `dayChanged` is set on the screen's schedule, not in the turn whose record ran. The match's `Reset` clears neither the day nor the pause.

I'll move both into `CMatch`. It gets a `CMatchDayNight` member with the period and the event kind, plus `m_paused`. `TurnDay` sets the world's flag and `dayChanged` and turns the match's day; the record should call it. A private `AdvanceDayNight(realDt)` runs early in `Tick`, before the scenario. It clears `dayChanged` so sight sees a turn only in the step of that turn. The authority test is offline or host, and not `gameMode` 3, which is probably playback, since a recording's records already carry the turns. `Tick` zeroes dt when paused, but only after the shop's restock and the link's receive. That way the records, the restock and the day and night keep going on real time, which the header comment should say. `SetPaused` is driven by the pause record on every machine. `Reset` clears the day machine, sets the world's day back to 1, clears `dayChanged` and unpauses. `BeginSession` uses the named event kind instead of 11.

The screen is left with its own ambient fade. `PresentDayNight` compares the match's day with the fade's target and starts a fade from the set that just ended. `Paused` and `SetPaused` forward to the match. `kDayPeriod`, `m_day` and `IsDay` have to go, and any code that used them should be checked. Tests should cover several things. A paused tick runs the world on zero dt, but the day still advances. A non-authority machine never emits the turn. `dayChanged` is 1 only in the tick where `TurnDay` changed the flag. `Reset` brings the day back to day and unpaused.